Dropping a file from the file manager onto the editor needs to work like File > Open. Today it can skip the "save changes?" question, so unsaved edits can be lost. An untitled, unmodified document should be replaced without any question. A modified document should prompt first: Cancel keeps it untouched, and No loads the dropped file and clears the modified indicator. The Font dialog should also open on the current font, and what it returns should show in the toolbar. The bullets button should toggle a list and reflect its state. These paths need regression tests.

The existing tests cover alignment, printing and similar editor behaviour, but not dropping a file or the font dialog and bullets. The drop path is the risky one. QTextEdit handles drops on its viewport by default, and the default inserts URLs or text into the document. Unless the window intercepts the drop and sends it through the same save check that opening uses, a modified document can be silently overwritten or mixed with the dropped content. I want a test that sends a real QDragEnterEvent and a real QDropEvent to w.Editor->viewport(). Going to the viewport matters because that is where QTextEdit receives them. Asserting that the enter event is accepted proves the editor signals it will take file URLs at all.

The drop scenario has three steps. First, an untitled document receives an RTF file. MessageBox::asked() must stay empty, DocumentName must become the dropped path, and the plain text must be "Premier", which shows the RTF was parsed rather than inserted raw. Second, I type "Le " so the document is modified, answer Cancel, and drop a .txt file. Both the name and the text "Le Premier" must be unchanged. Third, I answer No and drop again. The .txt file must now load as "Second", and statusPanel(1), which probably holds the modified indicator, must be empty. That last check catches a load that forgets to reset the modified state.

For the font dialog, a real QFontDialog would block the test. So the window needs an injectable chooser, w.chooseFont, taking the initial font and returning an optional font. It probably falls back to the real dialog when left unset; that still needs a look when wiring it into EditFontItem. The test records the font it is offered and checks that the point size is 12, the editor's default. It then returns Courier New, 14 point, italic. With the whole text selected, the format must land on every character. So I move the cursor to position 5, inside the second line, and expect FontSize to read "14", FontName to show "Courier New", and ItalicButton to be checked. That checks both that the format was merged and that the toolbar updates when the cursor moves.

For bullets, one click on BulletsButton must put the current block in a list and leave the button checked. A second click must remove the list. The tricky part is the button state after the cursor moves. After removal I place the cursor at 0 and expect the button to be unchecked. That guards against a button that only mirrors its own click state instead of the cursor's currentList().

Both tests depend on the existing Open fixture, and the drop test also on writeFile and the MessageBox answer queue, which they use as they stand. QMimeData needs its include. If the window does not yet override drag and drop on the editor, or lacks the font hook, those pieces have to exist elsewhere before these tests can pass.